The index-update tests check the word index through the library store's global search object rather than through the database the test fixture opened. That makes these tests depend on the library store code and its singleton, not only on what the indexer wrote. I want the word-search checks to look at the fixture's own database directly and still show that:

- retagging drops the old words,
- the new title can be found,
- a replaced artist is found under its new name only.

I'd also like the retained-column checks tidied, and the longest-name test dropped from this file.

Today `found` asks `mp_library_store_database_get_instance` for a search, passes the free text to `mp_library_store_database_find`, and joins the URIs of the returned media resources with commas. It does not take the fixture at all. It relies on the global store pointing at the same database the test just wrote, and on the store's own query building and resource objects. A failure in any of those would look like an indexing bug. The file also needs the store and media-resource headers only for this one helper.

The index itself already holds what I need. The `MetadataSearch` table shares rowids with `Metadata`, so I can ask which rowids match a word and collect their `Filename` values with `group_concat(Filename, ',')`. Passing `fx` into `found` lets it use `fx->db` through `tessel_test_sql_text`, the same way the other column checks read the fixture's database. Then both includes can go.

When no row matches, `group_concat` yields SQL NULL. I expect the text helper to hand back NULL then, though I should confirm that. I map that case to an empty string so the existing comparisons against "" keep working unchanged. Ordering from `group_concat` is not guaranteed, but every assertion expects at most one file, so it does not matter here.

The word is placed inside single quotes in the SQL. That is fine because the callers pass fixed literals with no quote characters. The old two-word searches ("old album", "new title") become MATCH expressions. I write them as "old AND album" and "new AND title" so the query states that both words must be present, which is what the assertion means. I still need to confirm that the search table's query syntax treats AND that way.

While I am in `test_retag_clears_extracted`, the five columns that must survive a retag each take a variable and an assertion. Those are PlayCount 3, AccessTime 1700000000, Comment "mine", Filesize 16 and Present 1. I fold them into a small name/value table and a loop, which reads as "these are kept" and makes adding one trivial.

The longest-storable-name test is not about word search, and I am dropping it from this file along with its registration in `main`. I should check whether the 255-byte path limit is covered anywhere else before assuming nothing is lost.

The tests should still pin down three things:

- Before the retag, "oldband" finds exactly the song.
- After a retag, none of the old artist, album or genre words find anything, while the new title does.
- In `test_retag_replaces_values`, "oldband" finds nothing and "newband" finds the song.

Because these now read the database directly, a pass means the indexer really removed and added the index rows. It no longer depends on a search layer happening to agree.